The cash journal builds every row as a full set of text cells before anything is shown. Over long periods a shop has hundreds of thousands of movements, so opening the journal holds all of those strings in memory at once. The journal should keep each movement compactly and make a row's texts only when it is shown or printed. What the user sees and prints must not change: the same rows, colours, running balances and totals, for every period, including periods whose edges cut between movements.

Today `for_each_cash_line` gathers each movement into a `Gathered` record that carries its own strings: the number text, the date and the partner code. It then sorts them, writes labels once the partner names are known, and hands out `CashLine`s. The journal turns these into a `std::vector<ListRow>` of formatted cells, and the page passes that vector to the list with `set_rows`. So every movement ends up as a row of formatted strings, and that is where the memory goes.

My plan is a `CashRows` row source. Each movement is held as a few numbers: day, number, rowid, receipt, expense, partner and running balance, plus indexes into a shared `TextPool` for the date, the number text and the motif. Where the number's text is just its own digits I store a sentinel, `kOwnDigits`, and no text at all. Partner names come from `CodeNames` lookups instead of per-row copies. `open_on` sets the opening balance and the running balances, and `row(i)` builds the `ListRow` when it is asked for. The list view gets the rows through `shared_rows()` and `set_source`. I am not simply shrinking `Gathered` and keeping the vector of rows, because the rows themselves are the large part. `for_each_cash_line` stays, but it reads through `CashRows::read` and hands out `line(i)`, so its other callers keep working.

The risky part is matching the old rows exactly. That means the opening row ("ANCIEN SOLDE..."), the totals row with its 50-space padding, its own background and text colours, `kGreyRow` on odd movements, and the running balance built from the opening balance. It also means number texts that are not their own digits, such as a leading zero, which must keep their original text. Other edge cases are unknown partner codes, cash operations whose label is the motif, non-cash modes being left out, and periods with no movements. The totals row has to come out right even when there are no movements, and `size()` is 0 until the journal is opened on a balance.

To pin this down, the test keeps a copy of the old way of building rows, `cash_as_texts`, written on top of `cash_before` and `cash_lines`. It compares that, row by row, with what `cash.rows()` now produces. The data is a seeded slice of a shop: 150 rounds across every source, with a mix of cash, cheque and other modes, some unknown partner codes, zero amounts, repeated numbers, and dates spread around late February to early April. It checks several periods: a single day, periods that straddle the month edges, one after the data ends, and one that covers everything. Row counts must match, and `total_receipts` and `total_expenses` must equal the last row's cells. Comparing `ListRow`s needs an equality operator, and the failure message uses a `cells` helper; I still need to check that both exist.

Other code probably still reads `rows()` as a vector, so the printout and the document lookup need a look. Document lookup should move to `document(i)`, and printing should walk `row(i)`.